When four central-moment sums are requested, the second pass over each window does four separate scalar accumulations for every element. That makes the higher-moment path noticeably slower than it needs to be on hot windows. It should do less work per element. The results must stay bit-for-bit identical to today's, so that existing outputs and any tests comparing exact values still hold.

Today the second pass computes d = v - mean and dd = d*d for each element. It always adds d into s1 and dd into s2, and when Sums == 4 it also adds d*dd into s3 and dd*dd into s4, all as sequential scalar additions. The four accumulators pair up naturally. (d, dd) goes into S1 and S2, and the same pair multiplied by dd gives (d*dd, dd*dd) for S3 and S4. So two SSE2 doubles can carry them. One packed add updates s12, and one packed multiply by a broadcast dd plus one packed add updates s34. Each lane does exactly the same IEEE double operation, in the same order, as its scalar counterpart. That means the bits match, which is the constraint I care about more than raw speed. I won't use FMA or reorder the sums, because either would change the rounding.

I'll split on if constexpr. The Sums == 4 branch gets the packed version. The other branch keeps the plain s1 and s2 loop and returns 0.0 for the two unused sums, as before. The lane order matters: _mm_set_pd takes the high lane first, so I pass (dd, d) to put d in the low lane. To extract, I read the low lane with _mm_cvtsd_f64 and the high lane via _mm_unpackhi_pd. The file probably still needs an SSE2 intrinsics include, so I'll check that. A test should compare all five returned values exactly against a scalar reference on windows with mixed signs and magnitudes, including a single-element window.